Copy All and saving selected rows to a file both read packet payloads that are kept with the rows of the packet store. They do this while holding the store's lock. Payloads are moving out of the rows into a capture spool, so both exports need to read their bytes from there. The clipboard text and the saved file must stay exactly the same as they are now.

Right now CopyAllText takes a StoredRow<PacketRow> and gets the bytes itself through stored.row.record.payload(). The caller builds the text inside packets.ReadRow, because the payload only lives as long as its row. SavePayloads takes a RowStore<PacketRow> and copies each row's bytes under the store's lock before writing them. Once payloads no longer sit in the rows, neither function can find its bytes. So I'm giving CopyAllText an explicit std::span<const std::uint8_t> payload. That keeps it a pure formatter, and the tests can pass bytes straight in. SavePayloads will take the CaptureLists instead, since that is where the spool reads go. The caller in ListCommands::OnCopyAll then goes through lists_.ReadPacket with the whole payload. Probably the AppendPacketCellText calls also need an empty payload argument now.

For edge cases: an empty span must still give blank lines with no text and no hex. Text stops at the first zero byte. Rows that are missing or have no payload add nothing to the saved file. The tests should build packets through a test spool and check that the saved bytes come out in row order, with the unchosen row and index 9 skipped, and that an existing file is truncated.